When the error alert reports a failure on a deeply nested file, the first line (message plus path) is cut at the box width, so the end of the path, usually the file name, is lost. The whole path should be readable, with the overflow continuing on the next row of the alert.

Right now `draw` writes `first_line(f)` truncated to `width` at `kTop + 2` and always puts `second_line(f)` at `kTop + 3`. Anything past the width, such as the tail of a long archive path, is silently dropped. I'll keep the first row as is. When the line is longer than `w`, I'll print `line.substr(w, w)` on the row below and push the second line down by one. I'm choosing a plain split at the width over word-wrapping on backslashes, because a path has no spaces and an exact split is easy to check. This gives a single continuation row only. A line longer than twice the width would still lose its end, and the box bottom `kBottom` probably needs a look to confirm an extra row still fits above the choices.

The test should open a deep path so the failure line exceeds 60 characters. It should then check that the first 60 characters appear, that the remainder appears separately as the next row, and that "(DOS Error 3)" from the second line is still shown. This assumes the alert width is 60, which I'll confirm against `width`.